When the Postgres receipt store loses the reply to an insert, the append fails with "outcome unknown". If that insert commits after the error, the next append finds its seq taken and keeps failing until a restart loads the row. That row is also a receipt the caller was told had failed. A lost reply should settle cleanly. An insert that commits late must not stay in the chain, and the retry should take its place and survive a restart.

Today append catches a PostgresFailure, discards the connection and throws a StorageError. The message carries "(outcome unknown)" when the statement was sent. Nothing follows up. A frozen backend can still commit the row later, and then the chain holds a receipt the gate answered with an error. The header comment admits this: subsequent appends fail on the taken seq until a restart. Retrying the insert on the spot would not help, because the first session may still commit it. So I record the backend PID before dropping the connection. I then end that session with pg_terminate_backend and wait until it leaves pg_stat_activity, so it can no longer commit. After that I look for the last row of the batch by seq and receipt_id; one append is one transaction. Found means success, absent means a clean failure. If the database can't be asked, I keep the pending state. The next append then settles first with cut-back, deleting that row only when nothing follows it. Only after that does it proceed.

The test has to pin exactly that path. It pauses the database during receipt() with a 500 ms timeout and expects "outcome unknown". It also expects the in-memory chain to stay at one entry. The database is then resumed and a retry with "failed" goes through. After a restart the store must load two entries, and the second must be the retry's receipt id.